The transposition tables are about to be shared by several search threads, and the way they hold entries today is not fit for that. Plain entries are read and written field by field, so two threads touching one slot race, and a reader can see half of one write and half of another. The tables should keep the same 16-byte footprint and the same probe and store behaviour, but concurrent access must be well defined and a mixed-up entry must never pass for a real one. The per-search deepening state also needs to sit with the per-thread search state. The search tests must keep checking what they check today.

These search tests read the reached deepening depth from `search_root.iteration_depth`. They expect 4 for the fixed-depth search, under 40 when the clock stops it, under 20 once a forced mate ends the deepening, and exactly 2 with a single legal move. `mate_scores_in_tables` walks both sides' depth-preferred and always-replace tables as raw `TtEntry` arrays. It counts every non-empty entry, meaning one whose key halves are not both 0, that holds a score at or beyond ±`MATE_BOUND`.

The tables move to `TtSlot`, two 64-bit words: a data word and a check word holding the key XOR-ed with the data. Each word is accessed whole through a relaxed `atomic_ref`. Once that happens, reading `key_lo` or `score` straight out of the memory means nothing, because those fields no longer exist there. Every reader has to decode through `tt_load`. That covers this helper, the transposition tests, and `probe_slot`, which now returns a decoded copy instead of a reference into the table. `write` builds a local entry and hands it to `tt_save`. The iteration depth moves to `search_path`, probably because each thread deepens on its own. I still need to check where it is declared and reset.

I decode with `tt_load` rather than reinterpreting the slot as an entry. The sizes match, but the layout does not, and a reinterpretation would also bypass the atomic access. Zeroed memory decodes to key 0 with zero data, so the empty test on both key halves still works after a clear. `tt_load` turns the low 16 bits back into a signed score, so negative mate scores still compare correctly against `-MATE_BOUND`. A torn entry yields a key that matches neither write, so it reads as some other position's entry. These tests are single-threaded, so they never hit that case.

The tests should pin down the same facts as before, now read through the new storage. That means the exact and bounded iteration depths taken from `search_path`, the game state handed back unchanged, and `mate_scores_in_tables` still finding no mate score stored. The transposition tests should go on checking key halves, depth and score after decoding, so the packing and unpacking in `tt_save` and `tt_load` is checked for round-trip accuracy.